The submit command works out a project's remote folder itself by putting "/" in front of the project name. The Project class does the same sum separately, so the two can drift apart. Project also offers the submit request two ways, as a JSON value and as text, and nothing guarantees that they agree. Its header mixes the members the submit command relies on with ones no command calls. I want one definition of a project's remote root that both sides share, and the JSON value and the text of the request to always match. Jobs should get the project details they need passed to them explicitly. The unused parts of the interface should stay available but be clearly set apart.

Today Project computes `remote_root_` as "/" followed by its name, and the submit flow sets `plan_.output_folder` to "/" + `plan_.project_name` on its own. Both are right at the moment, but only by agreement. The flow has already checked the name with `project_name_fault`, so the same name passed to the same sum is all that is needed. I will add a free function, `remote_root_of(name)`, next to `one_folder_name`. Project's constructor and `SubmitFlow::check_options` will both use it, so the rule lives in one place. A free function suits this better than a static on Project because the flow needs the answer before any Project exists.

The request comes in two forms. `serialize()` builds the whole Json value. `serialize_text()` writes the same request one job at a time, and is only documented to equal `to_json_text(serialize())`. That means two builders that must be kept in step by hand. I will make the streaming text the only builder and have `serialize()` parse that text back. The JSON value then cannot differ from the text. The cost is a parse, but the text path is the one the command actually sends, so correctness belongs there. One consequence has to be written down: dumping a string that is not valid UTF-8 makes nlohmann throw `type_error`. `serialize_text` therefore documents that throw, and `serialize` inherits it. `add_files` already skips names that are not valid UTF-8, but other texts, such as params or descriptions, could still carry such bytes.

`Job::serialize` sets "output_dir_name" in the job's own params. It probably gets the project's output folder name by reaching back through the job's project pointer. I want the job to be told instead. A small `JobContext` struct in the job header will carry the output folder name and the remote output folder, and `Job::serialize` will take it as an argument. Project will keep a `job_context_` member. I will declare it after `remote_output_folder_name_` and `remote_output_folder_`, so the constructor's initialiser list can fill it from those two once they are set. Member order matters here. If the output folder name can change after construction, the context has to be refreshed as well, and I still need to check whether any setter does that.

For the interface, the submit command uses `add_job(s)` with a single job, `add_listed_files`, the roots and the serialisers. `add_jobs` over a vector, `add_files`, `validate`, and the `LocalRoot`/`RemoteRoot` spellings are not called by any command. I will not delete them. Other callers may rely on the interface, and Job keeps its own such section the same way. Instead I will move them into a trailing section whose comment says why they stay. Their documented behaviour does not change.

Elsewhere, the submit flow's own bookkeeping also changes: `SubmitOutcome` replaces the loose listing, jobs and request fields. The file-existence helper moves out of the files code into a probe header. None of that alters Project's contract, but the includes need checking.

Tests should pin down several things. `remote_root_of(n)` should equal `Project(n).remote_root()` for a few valid names. `serialize()` should equal the parse of `serialize_text()` for a project with several jobs and file sets. A non-UTF-8 text should make `serialize_text` throw `type_error`. `Job::serialize(context)` should write the context's folder name into "output_dir_name" on every call, while a second call leaves "output_upload" and "billing_meta" at their first values. The flow's `plan_.output_folder` should match the project's remote root.